Applying a single suggestion to its file, and undoing it, is wanted. That needs the same reading of a result's replacement lines that the SARIF fix output already does: which lines go, which come in, and by how much the file grows or shrinks. Both features should share that one reading instead of keeping two copies that could drift apart.

Today SarifWriter::fixOf works out the edit by itself. A lone "{Remove line}" means nothing is inserted. A leading "{Insert:}" means the marker is dropped and nothing is deleted. Any other suggestion replaces LineCount lines, and the count is clamped to at least zero. Applying a suggestion and shifting the later results needs exactly this reading, plus the net change in line count. So I am moving it into a shared lineEditOf(TFrontOutput) next to TFrontOutput. It returns a LineEdit holding the line, the deleted count and the inserted lines, and difference() gives the net change. The markers move to the same header so both places can see them.

Edge cases I need to keep: a result with no Suggestions gives an edit with nothing inserted and LineCount lines deleted. A negative LineCount clamps to 0, and "{Insert:}" still forces deleted to 0. Replacement lines that happen to match a marker but come in some other form are inserted as ordinary text. fixOf becomes a thin caller of lineEditOf. The apply/undo tests should check the file's lines after applying and the results on the same line, the next line and the last line moving. They should also check that a result in another file stays put and that undo restores the exact bytes, mixed CR LF and LF endings included.